The host-API unit tests are buried in boilerplate. Every read through an out-parameter call takes the same four to six lines: declare a local, call, assert the return code is zero, copy the value out or build a vector from a raw list, then free it with MEM_free or SM_free. Each fixture also loads the user fixture by hand on top of the generic host base. The relations tests, like the AOM and preference tests, should read as one line per expectation, with ownership handled in one place, so that a missed free or an unchecked return code can no longer slip in unnoticed.

Today RelationsTest derives from the generic host test base and loads the user fixture itself in SetUp before adding its relation types, forms and one relation. It resolves the two relation types with ASSERT_EQ on GRM_find_relation_type writing into members. Its secondaries helper declares a count and a Tag pointer, calls GRM_list_secondary_objects_only, builds a vector, and calls MEM_free. The test bodies repeat that dance for primaries, for GRM_list_relations, for GRM_find_relation, for POM_is_newly_created (where the return code is not even checked) and for GRM_ask_user_data.

The same shape appears across the AOM and preference tests, each with its own local helper such as stringValue or take. So I'd rather add shared support than polish each file. That support is a user-level fixture base that already has the user fixture loaded, plus two helpers. One is ask, which takes a host function and its leading arguments, supplies the trailing out-parameter, expects a zero return and yields the value. The other is askList, which handles the count-and-array out pair, copies the array into a std::vector<Tag> and frees it. The sibling files use ask to return ints, bools and strings, so the helper has to deduce the out type from the function's last parameter, and for strings it has to free the returned buffer. Here I only need the Tag, bool and list forms.

Not every call should go through the helpers. Where a test checks a non-zero code or a sentinel result, I keep the explicit call. The case where GRM_find_relation_type on "Form" must clear the output to NULLTAG stays raw, because that test deliberately seeds `none` with 1. The same goes for the GRM_find_relation lookup that finds nothing. I still seed `relation` with a non-null value, now tagOf("rel.1"), so the check that it becomes NULLTAG still means something. GRM_create_relation keeps its explicit call, since the created tag feeds later steps. The same applies to the set, save and refresh calls that are commands rather than queries.

Behaviour I need to keep: master_ and spec_ were previously set under ASSERT, which aborts SetUp on failure. With ask the failure is probably reported as a non-fatal expectation, so a broken fixture may cascade into later failures rather than stopping early. That is acceptable for readability, but it depends on how ask reports errors, which I still need to confirm in the support code. The ordering of listings matters too. askList must preserve the array order, because the primaries test compares against i.1 followed by f.home exactly.

Memory accounting is the real check. PrimariesAndFilteredListings ends by asserting that host::allocator().outstanding() is zero. That line now proves askList frees what the host allocated, so it stays exactly where it is.

Beyond this file, the support header has to define UserTest, ask and askList, and the AOM and preference tests move to them in the same sweep. The service test switches its include to a service fixture header and drops includes it no longer needs. None of the expected values change. The tests should pass unchanged in meaning, so each test should still pin down the same values, orders, error codes and zero outstanding allocations.